When a page opens with a block that can't be read, or with a picture that can't be shown, the message names the block as "The text in box 42" or "The picture in box 45". That number is the block's internal ID in the website. It means nothing to the user, who can't see it and can't use it to find the block on the page. Messages should instead name a block by where it stands on the page, for example "The text in block 2 of the main column". They should count from the top of the column and name the column, or say "of the page" when the layout has one column.

Today `blockName` takes only the control type and the controlID and glues the ID onto "The text in box ". The same ID is appended to the picture-refusal lines in `showStoredPicture` and in the callback that `setUpTextControl` installs. Every message the user reads about a damaged or refused block therefore carries a number from inside the website. The tests currently expect "box 42" and the like. The position is already available: the unread and load paths receive col, row and index, and for controls already in the grid the grid can be asked where they stand.

I'll build the name from the place. A small helper produces "N of the main column", "N of the side column", or "N of the page". It counts the index plus one, chooses the column from `PageLayoutStyle` (one-column layouts get " of the page") and otherwise uses col 0 for the main column and anything else for the side column. `blockName` then takes the grid, type, col, row, index and layout style. For controls that already exist, such as a picture that fails to decode or a picture inside a text, a second helper asks `grid_->PositionOf(control)` and the cell's `IndexOfControl`. I could store the position on the control when it loads, but blocks move, so asking the grid at the moment the message is built gives the place the user sees now.

There are edge cases. The load path may pass an index of -1, meaning the block will go below the others in its cell. In that case I take the cell's current `Count()` as its index, since that is where it will land. If the cell is out of range, I fall back to 0 rather than touching a missing cell. In the grid lookup, a control that isn't found, or a position out of range, gives an index of -1. I clamp that with `std::max(index, 0)` so the text never reads "block 0". That needs `<algorithm>`. One mismatch needs care. The index counts within a cell, while the wording promises a count from the top of the column. Probably those coincide only when a column has a single cell. That needs a look, or a comment saying the index is the cell's.

The message constants change together with this. The "…OfBox" strings become "The picture in block ", "The heading in block ", "The text in block " and "A picture in the text of block ". The three column suffixes are added next to them, and the comments on `kSettingsDamaged` and on the `load` declaration get updated examples. Any other code that still uses the old box constants would break at compile time, so I need to look for it.

The tests should pin the new wording exactly. The test for a damaged block expects "The text in block 2 of the main column", "The picture in block 3 of the main column" and "The heading in block 1 of the side column". Those cover both columns and a heading that leads its cell. The oversized-file test expects "block 2 of the main column". The picture-refusal test counts lines for both the picture block and the picture inside a text, at their positions in the main column. That checks that `placeInGrid` finds a control that is already in the grid.

The navigation-bar wording stays as it is, because it never used an ID. The controlID is still passed to `loadBlockDocument` and `settingsRead`, so files are still found by ID; only the words shown to the user change.